The client can only pick plain TCP or TLS, through the --tls flag. A server can also be set to a UDT transport, and the client has no means of reaching it. Users need to choose tcp, tls or udt to match the server's transport setting. --tls has to keep working as before.

At present add_common registers only a boolean --tls flag, with --ca-file and --insecure as its companions, so the client can describe just two transports. The header comment says the same: --tls must match the server's transport. The transport layer is gaining a UDT stream next to TCP and TLS, and the nbdkit plugin is gaining a transport= key, so the command-line client needs the same choice. Adding another boolean such as --udt would not scale and would allow contradictory combinations. A single --transport option that names the server's setting reads better and mirrors the plugin's transport=tcp|tls|udt. I keep --tls as an alias for --transport tls so existing scripts keep working.

The new option fills arguments.transport, which Arguments and probably the shared settings checker need to accept and validate. They should reject unknown names, treat empty as tcp, and decide what happens with --tls plus --transport udt. The likely answer is an error, or at least no silent override. --ca-file and --insecure only make sense with tls, and that still needs checking. Tests should pin down three things: that --tls and --transport tls behave the same, that udt is selected, and that conflicting or invalid values are refused.